At very high sample rates, the delay-based filter types size their lines and delays from the period of MIDI note 0 at the table's rate. That period grows with the rate, so memory and time on resume grow without bound. The delay period they use should be capped instead. Above the cap, only the lowest delay pitches rise.

Today setNetwork and setFrenchLP read coeffs->delay[P].period directly for the comb and allpass lengths. The delay-target setter in another file does the same, and setSampleRate sizes delayMain from row 8192 of the table. All of these scale with the table rate, so an extreme rate means huge allocations. I'm adding one accessor, delayPeriod(row), that returns the table period clamped to kLongestPeriod with fmin, and routing every reader through it. The alternative is clamping only at allocation in setSampleRate. That would leave the comb, allpass and smoother lengths able to exceed the line they read from, so the clamp has to sit where the period is read. A single helper keeps every caller consistent.

kLongestPeriod is kLongestLine minus 3. That margin keeps the cubic read's four taps, plus a rounding step in the smoother's glide, inside the line. The comb and allpass lines hold half as many samples, and lineLength scales D by combScale and allpassScale. I still need to check that those scales keep the comb and allpass lengths within their shorter lines when D is at the cap. Tests should pin two things. At standard rates up to 768 kHz, delayPeriod must equal the table value. At a rate whose note-0 period exceeds the cap, the line size and every delay length must stay bounded.